Where decoding has chosen a specialised form for an instruction, no lowered region is entered there unless regions are entered everywhere. Loops that begin at such an instruction therefore never run round inside a lowered region. A region should also be entered at a loop's first statement, even when it has a form. It should be kept only when the loop actually runs round inside it, because a form is cheaper than a region that runs a few statements once.

Today `Code::ChooseRegions` skips any instruction whose `Fast` handler differs from its `Code` unless `everywhere` is set, so a loop head that decoding gave a form never gets a region. I want to let a region start at such an instruction when a jump back arrives there. To find those, I mark every target of a backward jump (opJump, the conditional jumps, opJumpIfFlag), skipping hBytes. Entering there is a gamble: if the region turns out straight-line, the form was better. So the `Region` constructor takes an `onlyLooping` flag. `Lower` already computes `loops` from backward jump steps, so I just extend the short-region refusal to also refuse when `fOnlyLooping` holds and nothing loops. The region then drops its steps and the entry keeps `fFallback`.

The tests should pin two things. Lowering beside the forms finds a looping region exactly when lowering everywhere does. No lowered region at a formed instruction is left without a loop. The callers that construct a `Region` still need checking for the new argument.